A raw USB control read asks for wLength bytes, but a card may answer with fewer. Today callers cannot tell how many bytes actually came back, and vekctl --rawget lists the full requested length, zero padding included. Callers should learn the true count, and --rawget should print only the bytes the card sent.

Right now xvek_ctrl_raw_usb_recv hands back a buffer of f.wL bytes and nothing more. bottom_usb_raw gets the transfer length from libusb in r, but it only checks r for an error and throws the count away. So vekctl's raw read loop runs to fmap.wL, and a GET_DESCRIPTOR of the device descriptor with length 255 prints 18 real bytes followed by a long run of zeros. I want bottom_usb_raw to take an optional moved pointer that it fills from r. bottom_ctrl_raw_usb_recv passes that value on as received. I am adding a separate public entry, xvek_ctrl_raw_usb_recv_full, rather than changing the signature of the existing exported function, so current callers keep working. The header will say that the rest of the buffer is zero.

Every other caller of bottom_usb_raw probably needs a look, and can pass NULL. The vekctl read should loop to received. One test should request the device descriptor with 255 and expect received to be 18, with data[0]=18 and data[1]=0x01. A second should expect a NULL received to fail with "xvek_ctrl_raw_usb_recv_full: invalid handle". A vekctl test should check that the output stops at [17] and that no [18] line appears.